The SQLFECHA collation compares same-length texts in the stored "yyyy-MM-dd[ HH:mm:ss[.fff]]" shape by their bytes alone. So impossible dates like "2024-02-30", a 25th hour or letters in digit places sort among real dates. Elsewhere, non-dates sort after every date. The result is an inconsistent order, and indexes and paged reads over date columns rely on a consistent one.

Today CompararFechas takes the memcmp shortcut whenever both texts have one length and IsoGuardada accepts them. IsoGuardada only looks at the separators for lengths 10, 19 and 23. So "2024-02-30" sorts before "2025-01-01" by bytes, yet after "01/01/2026", because that comparison goes through Momento, which probably rejects it. That breaks transitivity. "2024-0a-01" also passes, since the digit places are never checked. Parsing every text with LeerFechaTexto on each comparison would fix this, but the collation runs constantly, so I want checks at fixed places only.

The plan is to declare in this header two functions, implemented beside LeerFechaTexto. EnFormaGuardada checks digits and separators. FechaPosible checks that the fields name a real date and time, and it should agree with what LeerFechaTexto accepts. The collation then needs to ask first whether the text that is first by its bytes is a real date. If it is, it comes first, because the other text is a later date or no date. If neither is a real date, the comparison falls back to CompararSqlSrv. The edge cases are leap years (2000 and 2024 against 1900 and 2023), year 0000, hour 25, minutes and seconds above 59, and letters in the milliseconds. Tests should pin these cases down, and also check antisymmetry and transitivity over every pair and triple of a set of odd texts.